The metrics chain test confirms that Prometheus scrapes varnex and that polling cycles keep their pace. It does not confirm that each cycle starts on its ten-second boundary (:00, :10, …) rather than drifting late or being held up. That timing should be checked, because dashboards and alerts assume aligned cycles.

Today the end-to-end test counts cycles against elapsed seconds, allowing one lost cycle on slow machines, and checks that up for job varnex is 1. A cycle that starts a few seconds late, for example because it waited on something, would still pass both checks. The exporter publishes varnex_last_status_timestamp_seconds, so I can use that series as the start time of the cycle that read the new value. I will read it through the existing value helper and require it with ASSERT_TRUE, because a missing series should stop the test instead of dereferencing an empty optional.

The check is that the timestamp modulo 10 is below one second. That is tight enough to catch a cycle that was held up and loose enough to absorb normal scheduling jitter. I will print the value with std::fixed so a failure shows the fractional seconds. I will place the check before the idle descriptors are closed, while the link is still up.